When a single log line holds more than 2^31 characters, as can happen in a log file over 2 GiB, the character count overflows a signed 32-bit counter, which is undefined behaviour. The count should simply wrap as a 32-bit value, since that is how it is reported.

CountMesChars walks the bytes of a line, classifies each lead byte, and increments an int32_t count. Signed overflow is undefined, so a line with more than 2^31 characters, which is only possible in a log over 2 GiB, can break it. I could widen the counter to 64 bits, but the function returns int32_t, and the per-message total it feeds is 32-bit like the record's CharCount. Widening would only move the overflow to the return or the caller. So I'll count in a uint32_t, where wraparound is defined, and cast back to int32_t on return.

The caller in MakeMesList also adds each line's count into pending.char_count with a signed +=, which can overflow across lines. It needs the same treatment: add as uint32_t and convert back. A test should check that ordinary lines count exactly as before. The huge-line case is impractical to pin down directly, so I'll lean on sanitizer or fuzz runs to confirm no signed-overflow reports appear.